Today, when the terminal dialogue opens a port, it also writes that port's name into the console's remembered-port file. Saving a user preference has nothing to do with talking to the terminal. The side effect also makes the dialogue harder to test: every test and bench harness has to build a file-backed list, and the open-port tests end up reading a file from disk. The dialogue should only report which port it opened. The console should keep remembering the last port exactly as it does now.

Right now TerminalLink takes a CFileStringList reference, rememberedPort, in its constructor. When m_port.Open(name) succeeds, OpenTerminal purges the port, then clears that list, appends the name and saves it. Every construction site has to supply a list it usually doesn't care about: ConsoleFlow passes m_defaultList, and the Session, Link, Terminal, LinkedTerminal and RecordedSession harnesses each hold a spare one. The open-port tests check the result by reading the saved file with a small FileLines helper, or by asserting that the file doesn't exist. One handshake test even notes that the port gets remembered although the greeting failed. That note describes the side effect, not the handshake.

I'll remove that parameter and member. The link will instead keep the name of the port it last opened and expose it through a const accessor, OpenedPort. The alternative the code suggests is to hand the link a callback for the remember step, the way UploadBatch is passed in. That keeps the coupling, only in another form. Callers can just ask for the name after a successful open. ConsoleFlow gets a RememberPort helper that does the same clear, append and save on m_defaultList. RunTerminalAttempts calls it right after OpenTerminal returns true and before the greeting. The file is therefore still written whenever opening succeeds, even if the greeting then fails, which matches today's behaviour.

Edge cases: with no selection, OpenTerminal fails at once and the name stays empty. When the selection changes between retries, the name must be the port actually opened, COM7 in that test, not the first one tried. Because the name is only assigned on success, a later failed open leaves the earlier name in place. The header comment should say it names the last successful open.

Other changes: every harness constructor drops the extra argument and its list member, the class comment stops listing the remembered-port list, and the console-side persistence probably still needs a test of its own. In this file, tests should pin down that OpenedPort is "COM7" after a successful or retried open and empty when nothing is selected. The FileLines helper, and the file check inside the handshake test, go away.